The editor's line store decides when to compact its text arena by comparing how much the arena has grown since the last compaction with how much live text there was at that time. That growth is not the same as garbage. Text that is inserted and still in use counts as if it were dead. After a file is loaded, the live figure starts at zero. As a result, the store can copy every line into a fresh arena, and drop a loaded file's buffer, when little or nothing has been wasted.

Compaction should happen only once edits have really left more dead text than live text. Ordinary editing should stay cheap, and memory should still stay proportional to the text.

Today `reclaimArena` fires when `fArena.stored() - fStoredAtReclaim` exceeds the larger of `kMinGarbage` and `fLiveAtReclaim`. Both baselines are set right after a compaction, and `resetArena` zeroes them. The test never looks at how much text is actually live now. Pasting or inserting many new lines grows the arena, and every byte of that growth is treated as garbage, although all of it is in use. The case is worse after a load: `fLiveAtReclaim` is zero, so the first 4 MiB of edits triggers a full copy of every line, however large the file is and however little was replaced. The arena's total also probably includes stores that are not edits, which inflates the figure further.

I want to measure two things separately. First, the bytes that edits themselves store. `InsertLines` and `Replace` will each record `fArena.stored()` before building their records and pass that value to `reclaimArena`, which adds the difference to a running `fEditedBytes`. Second, the live size, taken from `TextBytes()`. Computing the live size walks every record, so I cannot do it on each edit. Instead I keep the cheap gate: nothing happens until `fEditedBytes` exceeds the larger of `kMinGarbage` and `fLiveAtLook`, the live size recorded at the previous look. Only then do I call `TextBytes()` once. The pass costs about as much as the editing that led to it, so the work per edit stays bounded.

At that point I reset the counter and store the new live size whatever the outcome. I compact only if the edited bytes exceed the live bytes. That figure is an upper bound on the dead text added since the last look, so a burst of pure insertion whose text is all still live does not trigger a copy. It just moves the next look further away, because the live size has grown. After a compaction the counter is already zero and `fLiveAtLook` matches the fresh arena, so the old lines that re-seeded the baselines go away. `resetArena` zeroes the two new fields instead of the old ones.

In the header, the two members are renamed and their comments describe them. `reclaimArena` takes the new parameter. The comment on `ArenaBytes` is made to say it is for measuring memory. The explanation above `reclaimArena` is rewritten to say when the live text is looked at. I also wrap the long ternary in the copy loop while I'm there.

Tests should cover three cases. Inserting many megabytes of new lines without replacing anything should leave `ArenaBytes()` growing with the text and not trigger a compaction. Repeatedly replacing one line should eventually bring `ArenaBytes()` back to about `TextBytes()`. A loaded file should survive a few megabytes of small edits without being copied. Hashes should also be checked to survive a compaction unchanged.